The simulated multiplexer cannot yet test how firmware updates cope with a bootloader that misbehaves mid-transfer. There is no way to make the link close instead of answering a given bootloader command, or to make the bootloader answer the synchronisation packet with a stray byte. Tests also cannot check whether the host sent ordinary text lines while packets were flowing. These faults are needed so the CLI firmware update path can be tested against them.

Today HandlePacket in the simulator engine passes each packet to bootloader.Handle. When there is no reply, which means the synchronisation packet, it just returns. For commands it only supports withholding a reply through sfBootNoReply. HandleLine records every line in received but keeps no record of when it arrived. To cover a stale byte answer I will emit FramePacket of the fault value when no reply comes back. To cover a dropped link I will call Drop on every channel from links->Channels() when the command code matches, and skip the reply. I keep that check ahead of the silent check, so boot-drop takes precedence over sfBootNoReply for the same command.

For the transfer window I keep a transferring flag. It is set on the sync packet and cleared when command 5 arrives, which I take to be the CRC command. It is also reset in EnterBootloader, so that a re-entry starts clean. While the flag is set in bootloader mode, HandleLine appends each line to transferLines. ClearReceived clears that list too. Tests should check that a normal update leaves LinesDuringTransfer empty, and that boot-drop and sync-reply make the CLI fail in a clear way.